Now that eighth-size JPEG thumbnails are read from the DC coefficients alone, the thumbnail test that checks a reduced decode keeps the full size must still be able to match djpeg's reduction exactly. Its test file has to be one where that holds.

Today the test builds its picture and writes it with our own JpegIOClass writer. That writer produces what cjpeg does with default settings, which probably means chroma subsampling. The reader is gaining a path that, for a thumbnail at an eighth of the size, takes each block's mean from its DC coefficient instead of letting libjpeg scale the picture. The other test file's comment says this is exactly djpeg's reduction only when every block is a pixel: 4:4:4 and grey. With subsampled chroma it is only within one level. So the input here has to be written without subsampling, or the exact comparison can drift.

I write the picture as a PPM in the temp dir and run cjpeg with -sample 1x1, asserting that it exits with 0. I don't loosen the check, because this test is about the full size and the orientation being kept, and exact pixels make it stricter. The orientation-6 APP1 splice after the start marker stays as it is. This now depends on cjpeg being installed, like the other tests that already shell out to djpeg. I still need to check whether this one skips when the tools are missing.